The shared headers declare many functions that only their own subsystem uses. The persistence code exposes its CRC file check, score-file encoding, the full score save, the settings-path choice and the damaged-file warning to every caller. The audio and renderer headers do the same with their cue, texture-loading and drawing steps. Each public header should declare only what other subsystems actually call, and the helpers should be visible only to their own files. Then the real interface is clear and internal pieces can change without touching the rest of the game.

The shared header now declares warnDamagedScoresKept, crcOfRegularFile, encodeHighScoreFile, saveHighScores, chooseSettingsPath and chooseSettingsFileFromEnvironment next to the functions the rest of the game really uses. Those include loadHighScores, insertHighScore, settingsPath and setSettingsPath. The persistence files already share a private header of their own, which holds replaceHighScoreFile and settingsFileWriter. So the six helpers belong there, in a section for crc32.cpp, highscores.cpp, paths.cpp and settings.cpp. I'll carry their comments over word for word, since they define the contracts. settingsText and saveSettings go in that section as well. saveSettings waits for the disk, while the game itself saves through markSettingsChanged and saveSettledSettings, so nothing outside these files should reach it. I still need to check where those two are declared today and drop any other declaration.

I'm not making them static. Several of these files call one another, for example the score save needing the CRC check and the encoder. Tests also call crcOfRegularFile, settingsText and chooseSettingsFileFromEnvironment directly. A private header keeps them callable from those places without offering them to the whole game.

The same split applies to the other subsystems. In the renderer, the loaders and the sprite, scene and hud steps move into the renderer's private header. The public render header keeps drawFrame, with a note that it only reads the world. In audio, setupSource, the individual cue players, pauseMusic, resumeMusic, listenerGainOf and applySoundLevel leave the public header. Where they end up still needs a look, either an audio-private header or internal linkage. Any file outside a subsystem that used one of these, tests included, must now include the private header, and the build will show where. Since nothing changes behaviour, the existing tests should pass unchanged. What matters is that everything compiles with only the narrowed public headers included.